Starting the app with file paths on the command line opens none of them, so a desktop "Open with" entry or a file manager launch does nothing useful. Any files passed at launch should open in the window: one file on the cut page, several on the convert page's list. Informational options should answer without starting the GUI, and the window should carry the installed application icon.

Today RunApplication builds the QApplication directly from argc and argv and never reads the arguments again, so any file paths given at launch are lost. There is also no way to answer an informational option before a QApplication exists, and no desktop file name is set, so the desktop cannot tie the window to its installed entry. I wrap argv in a LaunchArguments object. If it handles an info option, its status is returned before any GUI work starts. Otherwise I set the desktop file name from AppId, give Qt only the arguments it should see, and parse QCoreApplication::arguments() afterwards. A bad parse exits with kExitUsage.

The files open only after window->show(), through CMainWnd::OpenFiles. That method hands off to the same FileOpener helper that the new drop handling uses, so one file and many files follow the same rules on every path. In InitWindow, the window icon comes from the theme under AppId and falls back to the skin logo. What still needs a look is how the single-instance lock path behaves when a second start carries files. The early return there probably drops them for now. Tests should check that info options return before a QApplication is built, that bad arguments give kExitUsage, that Qt's own options still reach Qt, and how zero, one and several paths are routed.